Scan code compares request kinds, profile types, scan types and file event types against bare integers such as 1, 2, 6 and 7. This makes the meaning of each branch hard to see and easy to get wrong. Use named values throughout, with no change in behaviour.

In take_one, the QAXD_ACTION_CLEAN branch picks am_engine_clean_virus_local when r->request_kind == 1 and am_engine_clean_virus otherwise. If io is null it returns -1. The literal 1 here marks a request built by the rtscan walker: make_scan_request sets request_kind to 1 for those requests. That link can only be found by searching for the other site. Profile types, scan types and file event types elsewhere also use raw numbers, so I am replacing all of them with named constants together. I am not adding per-site comments, because those would drift out of step with the code.

This file needs the request-kind constant, QAXD_SCAN_REQUEST_KIND_WALKED, so it must see the header that defines it. Whether the existing includes already pull that in still needs a look. The constants must keep the old numeric values exactly. A test should confirm that a walked request still triggers the local clean, a non-walked request the ordinary clean, and a null io still returns -1.